A run can only say it passed or failed, so a run that loses workers, leaves processors unchecked, is ended by a safety limit, or runs a mix that does not check itself still reports PASSED. The verdict should name these cases plainly, and the same answer should appear in every view.

Today `Verdict` has only two values. `NoErrors` covers both "no error so far" while running and "passed" at the end, and the exit code is 2 for `Failed` and the framework's status otherwise. That is why an incomplete or unchecked run reads as a pass. I am renaming `NoErrors` to `Passed` and adding `Incomplete`, `Stopped` and `NoErrorsSeen`, with a `verdictReason` string for them. I am not adding a separate flag next to the old enum, because the title, tray tip, balloon and exit status should all read one value. Every use of `NoErrors` has to change. In this test the only change is that the status-line check resets `summary.verdict` to `Passed` before it expects "PASSED after 00:01:05 (its duration ended)".

The other views change with it. The frame adds `VerdictWord` to the title and tip once the run has ended, keeps the ended run's elapsed time, and shows a balloon unless the run is set to close at its end. `ExitInstance` maps the verdict through `ExitStatusFor`. Tests still need to pin down the summary and status text for the three new verdicts, including the reason wording, and the exit status for each one.